The desktop host has no audio playback service. When a plugin or app code asks the registry for "audio", nothing is registered under that name, so sound playback fails on this host. The host should supply a working audio player under "audio", like it does for preferences, secure storage and text-to-speech.

Today registerPlugins walks the requested service names and matches each one in an if/else chain. "preferences" gets QSettingsPreferences, "secure_store" gets KeychainSecureStore, "text_to_speech" gets QtTextToSpeech, "camera_scanner" gets the camera scanner, and so on. Nothing in the chain matches "audio", so a request for it gets no service here. What happens to unmatched names probably depends on the rest of the chain and still needs a look. The need is a Qt-backed audio player, QtAudioPlayer, registered the same way, with a shared_ptr built through make_shared. I'm putting it in the existing chain rather than adding a separate registration path, so it follows the same pattern as every other service.

I also need the new header, and I'm sorting the includes alphabetically while I'm there, since the speech-recognition and preferences headers were out of order. The QtAudioPlayer class and its build entry still have to exist elsewhere. The build probably also needs Qt Multimedia linked, which is worth checking. A test should confirm that asking the registry for "audio" gives back a non-null service, and that the existing names still resolve to the same services as before.